The command-line tool can list, show, find and export objects from a file, but it cannot answer two everyday questions about an object's code: what does it contain, and who refers to it? I want an `outline FILE TYPE ID` command that lists the object's sections, fields, triggers and procedures, each with kind, name and line number, separated by tabs. I also want a `uses FILE TYPE ID` command that lists every reference to the object in the file, giving object index, object name, line number and the line's text. Both should exit 1 when nothing is found, like find and show, and both should appear in the help text.

The dispatcher works from the table in CommandRules. Each entry gives a command name, its operand bounds and the options it accepts. After options are split off, ParseCommandLine fills the TCommandLine, for example the id from operands[3] for show, and Run picks a handler by comparing line.command with string literals. The two new commands each take exactly three operands and no options, so each gets a rule of {3, 3, {}}. That lets the existing arity and unknown-option checks reject bad invocations before any command-specific code runs.

I want the logic for both commands to live in a separate unit, with its header codecmds.h included here. The other option is a pair of RunOutline and RunUses functions in this file next to RunShow, and the existing if-chain suggests exactly that. But outlining and reference scanning mean parsing object code, which has nothing to do with argument handling, so this file should stay a thin dispatcher. The hooks are IsCodeCommand to recognise either name, ParseCodeOperands to turn TYPE and ID into fields on the command line, and RunCodeCommand, which gets out and err like RunShow does. Operand parsing runs after the generic id handling and before the option flags are read, so a malformed TYPE or ID probably surfaces as the same argument error that show produces. That still needs confirming inside ParseCodeOperands.

The usage text gains both commands. The exit-status line now names outline and uses for status 1, and it wraps onto a second line. Tests should cover several things. Each command should reject two or four operands and any option such as --match-case. An object that is missing, or an object with no references, should exit 1. The output should be tab-separated with the stated columns. The final fflush error path should still apply to the new commands.